There is no way today to tell whether two paths point at the same file on disk. Comparing path strings misses hard links, symlinks and spellings like "./a", so callers may treat one file as two. I want a per-file identity that stays the same across all these names and is empty when the path does not exist.

The file-operations layer already calls `::stat` in `ReadModifiedTime` and returns `std::nullopt` when it fails. Identity can follow the same shape. The pair of `st_dev` and `st_ino` names a file uniquely, and I widen both to `std::uint64_t` so the type stays portable. Wrapping the pair in a small `FileId` that can be compared is better than canonicalising paths. A canonical path still gives two different strings for two hard links, and it costs more. I use `stat` and not `lstat` on purpose, so that a symlink resolves to its target. The declaration in the header still needs adding, and `FileId` needs equality.

The test should pin down several cases. A hard link, a symlink and a "./a" path must all match the original. A second file with identical contents must not match, which shows that identity does not come from contents. A missing path must give nullopt.